After a transfer, there is no way to see which request headers were actually handed to libcurl, because the per-request header list is cleared once the transfer finishes. Tests and diagnostics need to read back, in order, the header lines sent with the last request.

Right now the class keeps the caller's request headers in m_requestHeaders. After curl_easy_perform, DoTransaction clears that vector, along with the URL and post body, so the next request starts clean. That reset is right, but it leaves nothing to inspect afterwards. GetHeaderLines only exposes the response headers. I want a read-only accessor for the last request's headers, next to GetHeaderLines. The comment should say libcurl adds Host, Content-Length and its own defaults around these lines, so the accessor reflects what we supplied, not the full wire request.

Keeping m_requestHeaders alive after the transfer would break the reset, and headers would leak into the next request. So I add m_sentHeaders and move m_requestHeaders into it just before the clear. The existing clear then leaves the request list definitely empty after the move. A test should check order is preserved, that the sent list holds exactly the supplied lines, that it is replaced by the next transfer, and that a following request does not resend the old headers.